The simulator's help never says what a session is or what ends it. Sessions stop when the bankroll cannot cover the next bet. `exact` documents this only inside its `--no-floor` flag, and `run` and `compare` cannot turn it off at all, though the table window bets on below zero. Users comparing results with the table window need `--no-floor` on `run` and `compare` too. They also need the rule stated once and plainly: in the program's help, in the `run` and `compare` help, and in the `--deals` text, which still says only a stop limit ends a session early.

Today only `AddExactOptions` registers `--no-floor`, through an inline lambda that sets `o.floor` to false. Its help text is the only place where the user learns that a session ends, bust, when the bankroll cannot cover the next bet. `AddRunOptions` and `AddCompareOptions` have no such switch. Their `--deals` text says a session plays its deals "unless a stop limit ends it sooner", which leaves out the floor. The program's `kFooter` goes straight to examples. So the rule that decides how many deals most losing sessions play is close to invisible.

The run header is gaining a `floor` field that defaults to true, and the figures table is gaining end-reason rows. So `run` and `compare` now stop at the floor too, and they need the same opt-out `exact` has. I'll pull the flag into `AddFloorFlag(command, floor)` so all three commands share one registration and one wording. The old exact-only phrasing described the default in parentheses, which doesn't suit a shared flag. The new text says what the flag does and ties it to the table window, which is the reason a user would reach for it. `RunOptions` and `CompareOptions` need a `floor` member that defaults to true, as `ExactOptions` presumably has. I still need to check that both options structs carry it and that it reaches the run header.

The longer explanation goes in one place, `kSessionWords`, set as the footer of the `run` and `compare` subcommands. It covers what "cannot cover" means: the bet after the table's limits. It says a deal already begun is finished as the chart says, even if doubles and splits take the bankroll below zero. It also defines bust, which is either ending at the floor or ending at or below the lower stop limit. That edge matters because a bankroll can end a session negative even with the floor on, and users would otherwise read that as a bug. I won't cram all this into each option's help string, since it describes the session, not one flag. The program footer gets a short three-line version ahead of the examples, hand-wrapped to match the hand-laid examples below it.

Setting a footer on a subcommand is not enough by itself. `HelpFormatter::make_footer` currently returns nothing for any app with a parent, so subcommand footers would be dropped. It has to change so that the root still prints its footer as laid out. A subcommand should print its own footer wrapped to the width, with a blank line before it. A subcommand whose footer equals its parent's should print nothing, because CLI11 copies the parent's footer into subcommands that aren't given one. That equality test keeps `show`, `systems` and the rest from repeating the program's examples.

The `--deals` texts for `run` and `compare` change to "unless a stop limit or the floor ends it sooner". The compare one is re-laid out only so it stays within line length.

Tests should pin down several things. `--no-floor` must parse and clear `floor` on `run`, `compare` and `exact`, and `floor` must stay true without it. The `run` and `compare` help must end with the session note, wrapped. The help of a subcommand without its own footer, such as `show`, must not print the program's examples. The top-level help must still print the examples, with the new floor paragraph above them.